In the slip-checking window, the system's page panel on the right is squeezed into the same row as the draw and the results. Its "CONTROLLO SISTEMA" banner gets clipped, and its silver text is hard to read. The "Schede Visualizzate" readout shows a bare "~" whenever no system is loaded. The files and stakes controls each sit in one tall column, which wastes height. I want the page panel to run the full height of the window with the whole banner readable, no placeholder shown when there are no pages, and the left-hand controls packed more compactly.

Right now the constructor puts three things in one horizontal row inside `root`: the left column (logo, draw panel, files panel), the centre (grid and results), and the navy `Panel6` with the page controls. The range panel `Panel4` then sits below that row across the full width. The page panel therefore gets only the height of the middle row. `richedit1` takes the stretch inside it, but the banner is eighteen lines of 17-point bold text, one capital per line. That cannot fit, so the reader sees part of "CONTROLLO" and has to scroll. The text is `kSilver` on the edit's default base colour, which reads poorly. Both `BitBtn8Click` and the initial state write "~" into `visualizzate`, so that string shows up literally.

I want the page panel to own the full height. I'll build a vertical `work` layout holding the existing `body` row and then the range panel. A new horizontal `main` holds `work` with stretch 1 and the pages panel to its right, and `main` goes into `root`. The page panel's construction moves below the range panel's, but its contents stay the same. I could have kept the old structure and just shrunk the font, but the banner is meant to look like a tall banner, and the range panel doesn't need the full width anyway.

Full height alone still isn't enough for eighteen lines at the font's natural leading, so in `banner()` I'll give the block format a fixed line height of five quarters of the font's cap height. Each line holds only one capital, so descenders don't matter, and the lines stay tight. After `banner()` runs in the constructor, I set `richedit1`'s minimum height to the document height, rounded up with `qCeil`, plus twice the frame width. That way the layout can't squeeze it below the whole banner, and I need `QtMath` for it. This depends on "Bauhaus 93" or its fallback, which is why I measure the real document and don't hard-code a figure. I'll also set `richedit1`'s base to navy so the silver banner and the page text stand out against the panel.

To pay for that height on the left, the files panel becomes a grid. The title spans both columns, open, save and `Edit2` go in the first column, and the shadowed print count and `BitBtn6` go in the second. I add a stretch under it so it stays at the top. The four stakes go two by two instead of one column. `memo1` now spans four rows, row 3 gets the stretch so the buttons and stakes hug the top, and the results panel gets stretch in the centre column.

For the placeholder, "~" still has to be stored. The comment in the new helper says the pair keeps it for "Calcola Vincita", so I must not write an empty string. I'll add `mostraVisualizzate`, which writes the range and hides both the coloured and the white label when the range is "~". `BitBtn8Click` and `mostraPagina` go through it, and the constructor calls it once so the labels start hidden. Anything else that writes `visualizzate` directly still needs a look.

A test should check several things. On open and after a reset through `BitBtn8`, the two visualizzate labels are hidden while the stored text is still "~". After `mostraPagina`, the labels show the page range. `richedit1`'s minimum height covers its document height, so no vertical scrolling is needed for the banner. The page panel spans the height of both the body row and the range panel.